When a document has more pages than stay in memory, every page pushed out of the working set is compressed and written to the scratch file right there, on the thread that is drawing. Long documents therefore stall page after page on zlib and on the disk. The writing should happen alongside the drawing. Memory must still stay bounded when pages arrive faster than they can be written. A page must read back exactly even if it has not reached the disk yet. A write failure, such as a full disk, must still be reported and make saving refuse.

Today `WriteExtent` does everything inline. It encodes the ops into `m_bytes`, deflates them into `m_packed` through the `Packing` struct at level `kPacking`, seeks to `m_fileEnd`, and loops over unbuffered `write` calls until the whole buffer is taken. Only then does it record an `Extent` of offset and length. `ReadExtent` does the reverse: it seeks, reads, and runs `Unpack`. Every eviction pays for compression and a synchronous write before drawing can continue, and that cost is the stall.

I want to move packing, offsets and the file itself behind one owner that runs its own thread, a `PdfPageFile`. The store then stops knowing about offsets altogether. `WriteExtent` asks the file for a buffer with `Spare()`, which probably lets buffers be reused the way `m_bytes` and `m_packed` kept their storage. It encodes into that buffer and hands it over with `Keep`. `Keep` returns a ticket, and `Slot::Stored` becomes a vector of tickets instead of extents. `Fetch(ticket, m_bytes)` replaces `ReadExtent` in both `ReadStored` and `Replay`. I could have kept `Pack` and `Unpack` in the store and only pushed the raw write onto a thread. That would leave deflate, the larger cost, on the drawing thread. It would also split the zlib state and the error handling between two classes. So `Packing`, `kPacking`, `kMaxPageBytes`, the zlib and errno includes, and `FileWrite.h` all leave the store.

The asynchronous part brings edge cases that the file has to own. A page may be evicted and read again before its bytes reach the disk, so `Fetch` must serve it from what is still waiting. Pages may also arrive faster than they are written. The bytes waiting need a cap, which I'll call `kMaxWaiting`, and beyond it the drawing waits rather than letting memory grow. A failed write now happens on another thread, after `Keep` has already returned. The file has to remember the failure, refuse everything it is given afterwards, and make `Fetch` fail for anything it could not keep.

That changes how errors surface. The store still refuses work once `m_error` is set, but it cannot see a write failure directly any more. `Error()` returns `m_error` when it is set or when there is no file, and otherwise returns the file's own `Error()`. The header comment must say that the reason is known only once the pages that left the working set are written. When `Fetch` fails, `ReadStored` and `Replay` return false or `Lose` the slot as before, without a message of their own. The explanation comes from the file. `OpenFile` wraps the `ScratchFile` result in a `PdfPageFile` together with `m_fileName`, so messages still name it.

The existing test that makes pages fail to be kept needs adjusting. It checked `doc.PageOps(1)` after the scoped limit on the scratch folder was lifted. With a writer thread, the first page may not have been written yet at that point, and it could then succeed. The test should read page 1 while the limit still holds and check that result after the scope ends.

A new test should pin down back-pressure and exactness. It uses a working set of 1 and 48 pages. Each page gets a path of random points, which barely compress, sized so that together they come to twice `kMaxWaiting`. That forces the drawing to wait for the writer. Every third page then gets one more op appended while its earlier ones sit in the file. Finally every page is read back in reverse order, so some are read before they are written. Each must match an in-memory model byte for byte, and `Error()` must stay empty.